High notes from the synth carry out-of-key tones: the sharp corners of the waveform fold back below the output's Nyquist frequency, and there is no way to avoid it. Users need a setting that runs the voice at a higher internal rate. That would trade CPU and a little latency for clean high notes, while every note keeps its current pitch, including in the periods pitch mode.

Today the parameter enum ends with PitchMode, a two-way choice between kPitchPeriods and kPitchExact. There is nothing that sets the rate the voice renders at, so the oscillator, the wobble and the filter all run at the output rate, and aliasing on high notes cannot be avoided. I'm adding an Oversampling parameter after PitchMode, just before Count, so kParamCount and kParamTable grow by one without moving any earlier index. It holds a step, 0 to kOversamplingSteps (3), and the factor is a power of two. The step-to-factor mapping lives in one place, oversamplingFactor, which shifts 1 left by the truncated setting. A 0..8 factor range is the other option, but it would allow non-powers-of-two, and those make the downsampling filters awkward. The table entry defaults to 0, which is 1x, so existing patches sound the same, and it uses the same final flag as PitchMode.

The parameter descriptor file needs a matching choice list ("Off (1x)" through "8x") and help text. The voice itself still needs a look. Whole-sample periods must keep counting output samples so periods-mode pitch doesn't shift, and a sounding note should restart when the factor changes. Tests should pin oversamplingFactor for 0..3, the table's bounds and default, and unchanged pitch across factors.